One bad entry in the system database now costs the user everything. A cut-short entry, a negative or oversized count, trailing bytes or a string without its terminator makes the whole file refused, and the database goes unused for the rest of the run. The intact entries before the fault are lost to the user. A folder the user cannot write in also blocks every save. Wanted: the complete entries are used, a copy of the damaged file as it was is kept beside it, and the user is warned once. Saving should also work in such a folder.

Today Walk checks every entry against the layout: each count non-negative, each list inside the file, each string terminated, and the last entry ending exactly at the end of the file. Any failure makes Check report dsDamaged. Damaged() then turns inUse_ off, so a single torn entry at the end disables the whole database. The same happens to an old headerless file with a short trailing fragment: conversion refuses it, even though every complete record in it could be converted.

I want a softer rule. An entry that cannot be read whole ends the read, and the complete entries before it count. A string that fills its field without a terminator gets its last byte set to zero, so it ends inside the field; a helper in the source file can do that per text field. A file that has neither the header nor one complete old entry is still no database. For that file the current refusal stays, and it leaves no copy behind. So Walk needs a companion, WalkAll, that gathers spans and reports a damaged flag instead of failing. Check and Find pass that flag up, and Open returns a new dsRecovered while InUse stays true. FindSpans goes away. WriteSaved takes all spans, because the first save after recovery rewrites the complete entries plus the saved one and leaves the rest out.

Rewriting drops bytes, so before anything writes over such a file I keep it as "<name>.damaged". KeepOriginal opens that path with O_EXCL, so an earlier copy is never overwritten. EEXIST counts as already kept, and a failed copy is unlinked and tried again on the next NoteDamage. damageNoted_ makes sure the box appears once per run, and originalKept_ tracks whether the copy exists. CheckImage only looks at memory and keeps returning dsOk for such an image, since Open leaves the file as it is.

The read-only folder is a separate gap. Replace currently takes a callback that writes to a file descriptor for the temp file. When no temp can be created beside the file, I would rather write the file itself over, whole. Replace therefore becomes a producer over Put plus the original Source, so WriteInPlace can first copy the original into memory. Output that reads from the file cannot read from it while it is being overwritten. Writing uses pwrite at offsets, then truncation to the new length. Unlike the rename, this is not atomic under a crash, and the header comment should say so plainly.

Edge cases: a damaged file whose first entry is already broken but whose header is valid still counts as a database with zero entries. A conversion of an old file with a trailing fragment now yields dsConverted, keeps the copy, and shows one Warning box. A truncated list inside the last entry and a count one too many both end the read at that entry.

Tests: the DamagedFile cases reduce to header damage, old record cut, old negative count, old list past the end and short text, and each must create no .damaged file. A parameterised RecoveredFile test should pin down that Open returns dsRecovered, InUse stays true, exactly one box appears, the copy matches the original bytes, and a second damage note does not overwrite it. It should also check that the first save writes only the complete entries and the new one. The SmartNet conversion test changes from refusal to conversion with a kept copy. An in-place write in an unwritable folder needs a test too.